When a float, money or date-time field is edited or inserted, the dataset keeps the unrounded value, while the server stores it rounded to its column. The store then shows a value the server does not hold, and later statements that compare that value in their WHERE clause miss the row. Values set on such fields should be kept as the column will store them.

Today a value set on a float field over a numeric, decimal, money or real column, or on a date-time field, goes into the record buffer as given. The server rounds it on write: to the numeric's scale, to four places, to single precision, to the datetime's 1/300 second or the smalldatetime's minute. So the store and the server disagree. Every later WHERE that compares the value, such as the next update's or delete's check of the row, then finds nothing. An exact decimal field already rounds at its scale, so I want the other kinds to behave the same way.

I override SetFieldData, the single point where edits and inserts reach the buffer, and add a using declaration so the base class's other SetFieldData overloads stay visible. I also add a private FitToColumn. It writes the rounded value into its Value parameter and returns True, or returns False when the value needs no change or the column cannot hold it. To round, I rely on the server's own conversion through CS-Library rather than my own arithmetic, so the result matches the server exactly. A value the column cannot hold stays as it is, and the server refuses it on write. Tests should check a numeric at its scale, money at four places, a real at single precision, both datetime granularities, and an out-of-range value left untouched.